The text-layer fuzzer only ever sees inputs as long as the fuzz data itself, so paragraphs long enough to be laid out a window at a time are never reached. That path is where our breaking may differ from Qt's layout of the whole, so it is the path most worth fuzzing for faults and overlong measures.

Today the fuzzer copies the input bytes into a QString of size / 2 UTF-16 units and measures, breaks, draws and elides that. Inputs never get near the length at which the line breaker stops handing Qt the whole paragraph and gives it windows. The window code now shares its keep-or-rebreak step with the piece path through keepLines, and that step drops the last line unless the piece or window ends the paragraph, plus the one before it when the last is under three characters. I want fuzzing to exercise it, along with where each next window starts. Feeding huge inputs from the corpus would be slow and unlikely to be found. So I reuse the existing flags byte. When flags is 224 or more and the text is not empty, I repeat the text kit::LineBreaker::kHugeParagraph / text.size() + 1 times, which always goes past the threshold.

Only a small share of runs take this branch, so throughput stays good. Repeating the text keeps lone surrogates, controls and marks, and they now land at window edges. I need kHugeParagraph to be reachable from the fuzzer, so I include kit/text/LineBreaker.h, and the header comment should mention the occasional huge paragraph. The existing checks do the pinning: no fault, and the measure stays within what was asked, even for windowed paragraphs.